Several X11 tests run helper programs such as xdotool and unshare through bare std::system calls, each in its own way. Their success checks should come from one shared test helper whose result reliably shows whether the command succeeded, so a failed tool call is reported the same way in every test.

Right now the MenuButton test types "key Down Return" from inside the modal-loop hook and drives the mouse click with std::system, checking the return value against 0. The docking test and the shared-memory test do the same for their xdotool drag and their unshare probe. std::system gives back a raw wait status, runs through the shell, and leaves each caller to read the result. It can probably also be upset by how the process handles its children, for example if the X11 layer reaps SIGCHLD. I still need to look into that. I would rather put all of this behind one RunCommand in platform/base/tests and have callers read only its status field than patch each call site separately.

The MenuButton and shared-memory callers only compare with zero, so for them it does not matter much whether status holds the exit code or the wait status. Still, I need to check what the docking lambda's callers do with its return value. All three files need the new include. The existing tests are the check: the click must still assert 0, and the Return key must still cause IDM_FIRST to reach the dialog.